Two level test fixtures, PLevelBulletTest and PLevelShotsTest, each repeat the same setup: weights as the game gives them, a Bullet simulator, a flat road model and the buggy as the player. The copies can drift apart. They should share one setup so the fixtures stay in step.

Right now PLevelBulletTest's SetUp and PLevelShotsTest's SetUp hold the same block, word for word. Each sets g_weightDiv to 1 and installs a simulator factory that calls CPhysSimulator::CreateBullet with default SPhysSizes and gravity (0, 0, -8). Each maps "road_phys0.rdf" to a game object whose render representation is vehicletest::FlatRoad(100, 4), and each sets the player name to "buggy". Two copies will diverge as soon as one test tweaks the road or gravity.

I'll put this in a protected helper on LevelFixture, next to CarModel and UseRecordingQueue. The fixture header then needs to include PhysSimulator.h. Both SetUps call the helper right after LevelFixture::SetUp and before registering their car models, so the order of setup stays as it is now.

I'm making it a helper the tests opt into, not part of LevelFixture::SetUp itself. Other level tests probably don't want Bullet or the flat road.

Both tests should pass unchanged. That shows the behaviour is the same.